The Zeitvorgabe menu caption shows only a bare number, for example "Zeitvorgabe : 3", so nobody can tell that the value is minutes. The caption should name the unit. The race mode texts should also use the right German singular or plural, so one minute reads "1 Minute" and never "1 Minuten", and the same goes for Runde/Runden.

Right now ZeitCaption builds the caption as "Zeitvorgabe : " plus the number and nothing else. The mode texts in ChooseRaceMode append a fixed " Minuten" or " Runden" whatever the count is. A one-minute club time race therefore reads "Club Zeitrennen über  1 Minuten", which is wrong German. I'd rather not paste a literal " Minuten" into the caption, because that would repeat the same grammar mistake. Instead I'll add small helpers in the anonymous namespace that return the singular for n == 1 and the plural for any other value. The caption and every mode text (lap race, time race, club time, club lap) will use them.

The edge cases follow from how the input works. A zero entry becomes 6 minutes, and a negative entry is refused so the last value stays. Because the caption is always rebuilt from RennZeit, it shows "6 Minuten" after a zero is entered and still after the input closes. The race-mode test's three caption expectations need the unit added. The UI menu title check needs the same. The club mode 5 expectation should become "1 Minute" to lock down the singular form.